Several problems show up in output files and in how tasks are held. A very short audio clip written to mov, mp4 or ipod decodes to nothing. An AIFF output keeps only title, author, copyright and comment, and drops artist, album, date, track and the other tags. Timeout and cancel messages are logged from inside the interrupt callback. Queued or finished tasks cannot give up their library state and be opened again later. Short clips should play, AIFF should keep every tag, any generic option the user sets should still take precedence, and idle tasks should hold no library state.

Right now OpenOutput sets a few muxer options (loop, nonblock) and then calls ApplyGenericOptions. It never touches the movie time scale or the AIFF ID3v2 switch. A muxer that has a "movie_timescale" private option writes its edit lists at the default scale of 1000. A clip shorter than a millisecond then gets an empty edit, and players decode nothing from it. The AIFF muxer writes only its own chunks unless "write_id3v2" is on, so most tags are lost. I will add two small helpers and call them just before ApplyGenericOptions. That order lets a generic option the user passes still override them.

For the time scale, I check with av_opt_find whether the muxer's priv_data has "movie_timescale". That is more robust than matching format names, because every MOV-family muxer shares the option. Then I take the first audio stream's rate. When the stream has an encoder I use the encoder's sample_rate, since that is what gets written. For a stream copy, which has no encoder, I use codecpar's sample_rate. A rate of zero or less leaves the default alone. Only the first audio stream counts, and an output with no audio is left untouched. For AIFF I test oformat->name against "aiff" and still check that the option exists before setting it to 1.

ReadTimeoutCheck currently calls the logger directly. It runs under the interrupt registry's lock, and logging there can take time or re-enter other code. I will have it only record why it stopped, as canceled when the last read time is 0 or as a timeout otherwise, in an atomic. BeginBlockingStep clears that value. EndBlockingStep exchanges it back to none and logs the matching message after it has removed the check. The messages keep the same text and still go out at llInfo. Using exchange means one interrupted step produces exactly one message, even though the check returns true on every poll.

For idle tasks I need a public way to drop everything. ReleaseFiles calls CloseAll. A guard object's destructor then resets FOptions, FLastOptionErr and FTotalOutputDuration and frees the codec, format and scaler templates, so the option state is dropped even if closing throws. I still need to check whether CloseAll itself does the working-name and empty-file handling that CloseFiles promises. The header's contract says ResetOptions must come first before any later option or open. OpenInput and OpenOutput will call EnsureTemplates so that freed templates are rebuilt lazily. EnsureTemplates is already declared in the header but has to be written elsewhere, presumably by recreating only the missing templates through CreateTemplates.

Reopenable answers whether closing now and replaying the same steps later is sound. Every input must be a regular file; a stream or device cannot be reread. Every output with group 0 must have a working name, because an output written directly is already partly final. Errors from the filesystem check count as not reopenable.

Tests should cover several cases. A sub-millisecond clip muxed to mp4 should decode back to a non-zero sample count. An explicit "movie_timescale" generic option should still win over the audio rate. An AIFF file with artist and album tags should read them back. A timed-out read should produce one "timeout" log line, and a step whose last read time is 0 one "canceled" line. ReleaseFiles followed by ResetOptions and a new open should work. Reopenable should be false for a non-file input or a directly written output.